The text importer's per-row parse loop runs in the hot path for every line of large measurement files. Right now the loop checks, for every column and every row, whether that column is the record-time column, even though only one column ever is. It also runs the longitude/latitude bookkeeping checks for every value column, although most columns are neither. I want the inner loop to do only what ordinary value columns need, so import throughput improves. Parsed output must stay exactly the same: the same record times, the same time span widening, the same values and the same row positions.

Today PrepareColumns builds m_columns with every selected column. Each Column carries a `time` flag, which is set afterwards by comparing the column's index with m_timeColumn. ParseFields then loops over all columns. For the one marked as time, it parses the field with ParseTimeSeconds, calls SetRecordTime and widens timeMin/timeMax when the time is valid, then continues. Every other column goes through a presence check, conversion and a position test. So every column on every row pays for the time branch, and every value pays for two position comparisons.

My plan is to treat the time column as the row's time rather than as a value. I drop the `time` member from Column and erase the time column from m_columns with std::erase_if after the list is built. ParseFields then handles m_timeColumn once, before the loop, and only when m_timeColumn is non-negative and within the field count. That keeps the old behaviour: when the field is missing, SetRecordTime is not called, and a time that fails to parse (kNoValueD) leaves the span untouched. The column's entries in m_columnTypes and m_columnIEs are still recorded as before. Erasing keeps the remaining columns in ascending order, which the header comment relies on, and I'll update that comment to say the time column is held apart. Inside the loop I wrap the lon/lat logic in an outer test on c.position, marked [[unlikely]], so the common case costs one comparison. The first-value-wins rule for position stays as it is.

I should check that nothing else reads Column::time or assumes m_columns includes the time column. Count-based sizing such as m_rowValues is probably still large enough, since it can only shrink. Tests should pin down several things: rows with time and values parse identically; a short row missing the time field gets no record time; an unparseable time leaves timeMin/timeMax unchanged; and the first longitude and latitude values still become the row position.